The "skinned mesh" bit of a model's attributes is currently defined as the bare value 4 in several places: the general info dialog, the material dialog, the collision builder and a test. Each spot carries its own local copy of the number or a raw literal, with comments that disagree about how to describe it. The meaning of that bit should live in one shared definition that every reader and writer uses. That way the UI, the export code and the tests cannot drift apart.

In this dialog a file-local constant, kSkinnedBit = 4, sits next to the slot and title tables, with a comment saying it is the "Skinned Mesh" bit of Model::attributes. The dialog uses it twice. When writing back, the skinned checkbox sets or clears that bit in m.attributes while leaving the other bits alone. When loading, the checkbox is checked if the bit is set. Other code defines the same thing independently: the collision code has its own kSkinnedModel, a test has another, and MaterialDialog::edit_advanced writes `attributes & 4` inline. The 3DI exporter's comment calls it "bit 2", which is the same value stated a different way, and that invites confusion.

I plan to delete the local constant here and refer to one model-level name, kModelSkinned, which I expect to define alongside Model, probably in the model header. That lets every consumer that already includes the model header reach it without new includes. I want this dialog to keep exactly its current behaviour. The set and clear logic keeps using `|` and `& ~`, so the other attribute bits survive a round trip through the dialog. The shared constant has to keep the value 4 and an int-compatible type so that masking against m.attributes behaves as before. To pin this down, a test should toggle the skinned checkbox on a model whose attributes hold other bits as well and check that only the skinned bit changes. The existing export test that marks soldier.ase as skinned keeps covering the export side.